PDF text extraction sometimes loses the blank between words in the rendered columns. With some layouts, such as many lines per page or narrow columns, it also tears lines apart. Every line should come out of pdftotext and MuPDF with its word spacing intact. Where no font size can satisfy both needs, poppler's own layout may read across the columns.

Right now write_pdf_font picks the two face sizes only from the pitch. The left size is greatest_pitch / 1.5 * 1.03, so the lines of the left column hold together. The right size is 2.0 * least_pitch * 0.97, so the right face's lines stay apart. Nothing ties either size to the width of a blank, which is open.nominal. Poppler treats a gap over 0.7 sizes as the edge of a column and a gap under about a fifth of a size as no space at all. So a small left size can split a line at a blank, and a large right size can swallow a blank.

I'll raise left_size to at least blank / 0.7 * 1.05 and cap right_size at blank / 0.2. I keep the existing sized check, so the faces only get their own sizes when right_size > left_size * 2.55. When there is no room, both fall back to the pitch, and poppler's layout may then mix the columns.

The test should check, for every extractor and every layout, that each line's first two words survive. The column order check for plain pdftotext should only apply to layouts where it holds. Taller -L96 and -L150 pages are worth adding.